Once a driver call starts (a crop, drop, lossless transform, grayscale or redaction), a caller has no way to stop it. On large images that can take a long time. Callers that hold a stop flag in WriteOptions should be able to set it from another thread and have the call end early with a clear "stopped" error. The unfinished output should be cleaned up like any other failure.

Today a DriverCall sets up its base, drop and encoder sessions. applyMemoryBudget only copies WriteOptions::memoryBudget into the sessions' memory managers, so nothing checks the caller's wishes while the codec works. The codec already calls a session's progress monitor from inside long loops, and I want to use that hook rather than add polling points through the driver. I give DriverCall a codec::ProgressMonitor member, stopWatch. It is shared by all three sessions, and its callback reads the atomic stop flag with a relaxed load. When the flag is set, the callback raises codec::fatal with a new kStopped message. Because this goes through the normal error path, the existing cleanup still closes the inputs and removes the pending output. The callback gets only the session, so it finds the options through the session's DriverErrorManager. That means errorManager must really point at a DriverErrorManager whose options field is set, which still needs a look. I hook the drop session only when its memory is set up, since otherwise it is probably unused. Nothing changes when options or stop is null.

The message table needs "Stopped on request" just before its nullptr terminator, and the static_assert checks that its size still matches the enum. One ordering detail matters: the progress hookup must come before the early return for a budget of zero or less. A test should set the flag before a call, or during one, and expect a kStopped failure with no output file left. It should also check that a call with the flag unset still succeeds.